The app now has a Google Calendar client, but nothing starts it at launch. The shell knows only the store, so the client never runs and the windows cannot reach it. It should start during launch, right after the calendar mirror, whenever the program has such a client. Tests that build the shell without one must keep working.

Today AppDelegate is built on a Store alone. makeCalendarSync sets m_launch.startIntegrations to a lambda that only calls sync->start(store), so the integrations step starts the mirror and nothing else. The program's start code probably owns the Google Calendar client, so the delegate has to receive a pointer to it. I'll pass it as a raw GoogleCalendar* that defaults to nullptr. Tests and any build without a client keep constructing the delegate with just the store. The header comment will state that both the store and the client outlive the delegate. That is why a non-owning pointer is enough.

In the integrations lambda I'll capture m_google by value, not this, and call google->start() after sync->start only when the pointer is non-null. A google() accessor lets the windows find the client. The client itself does nothing without an OAuth client, so starting it whenever it exists is harmless. The call sites that build AppDelegate still need a look, so the real client actually gets passed in. A test should check that startIntegrations works with a null client and that it starts a provided client after the mirror.